Settings documents with absurdly long numbers, such as a hundred-digit integer or an exponent like 1e9999999999, currently reach the JSON parser, whose digit accumulators overflow. Such documents should be refused like over-deep ones, while numbers of ordinary length keep parsing and clamping as before.

Right now jsonNestingWithinLimit scans the text before juce::JSON::parse sees it. It counts bracket depth outside strings and rejects anything nested deeper than maxDepth, because the parser recurses once per bracket. parseJsonGuarded returns void when that check fails. Numbers are never looked at, so a long digit run passes straight to the parser, and the parser's integer and exponent accumulators overflow.

The scan already walks every character and tracks whether it is inside a string, so I'll add digit counting to the same pass. It should reject a number with more than 18 integer digits or more than 9 exponent digits, and it must skip digits inside strings. With two duties the old name is wrong, so I'm renaming it jsonWithinParserLimits, updating the header comments, and updating the callers and tests that use the old name. The rest of the project still needs a check for other uses.

Tests should pin down both sides of the limits. A 100-digit value and 1e9999999999 are refused. A negative value with a small negative exponent is still accepted. A 22-digit string is accepted because the digits are inside quotes. 18 nines with a fraction and the exponent e+999999999 parse, since that is exactly at both limits.